When a left-button press has already been marked as escaped and the button is then released over a locked row, such as a header, the grid still clears the selection and can fire a column click. The flag also stays set and leaks into the next gesture. An escaped press should end quietly, wherever it is released.

At present, ReleaseLeft updates the pointer cell and then checks IsRowLockedAt(row) first. That branch sets the row and column holds, calls SelectedClearAll, may raise ColumnClick, and returns false. Only the code after it consumes m_Input.m_PressEscaped and returns RepaintHeaders(). So an escaped press released on a locked row skips that check entirely. It acts like a real header click, and the flag is never reset, so the next release is swallowed wrongly. Releasing a header drag above the grid probably resolves to a locked row as well, which is likely how this happens in practice.

The fix is to consume m_PressEscaped straight after PointerCell is stored and before any branch that acts. That way every path sees it. I could instead reset the flag inside the locked-row branch, but that keeps the spurious click and would need the same patch in every early return. In the test that runs gestures against hostile handlers, I am adding a double-clicked header border and a header dragged from Header(1) and released 150 pixels above Header(3). Both must end cleanly.